When a balloon bursts during settling, its cell simply goes black, and nothing shows what the settle is worth until the next spawn changes the score. Players want the burst made visible in its cell for a moment, and the coming gain shown briefly.

Today Game::dele handles a balloon like any other cell it clears. It works out where the block goes and which cell gets the done mark, moves pos1, calls eraseCell(p) and drawPair(), and the cell just disappears. The view never learns that this removal was a burst, so it has no way to draw anything special there. The kind is decided at the top of the function, and cell.kind is probably changed by the branches below. So I capture isBalloon(cell.kind) into a local first. After drawPair() I call a new view hook, drawBurst(p).

The hook gets an empty default in the view interface, so other views and test fakes keep working. The window's drawing side records the cell and clears it on the next settle tick or on a full redraw. If another block falls into that cell, the block shows once the burst ends. A test should check three things: drawBurst fires exactly once per balloon removal, it never fires for non-balloon removals, and its index is p, not p + a.